The project is moving to a stricter compiler warning set, and the code that builds a program launch (the series program, the sites program, and arbitrary commands) is probably among the places that still trigger warnings. That code also repeats the same "program followed by arguments" setup in several spots. The build should be warning-free, and launching programs must behave exactly as before.

Right now `Launch::series`, `Launch::sites` and `run_command` each build a `Launch` with a designated initializer that sets only `folder` and `command`, so every other member falls back to its default. Under a stricter warning set this form probably raises missing-field-initializer warnings, much like the sign-conversion casts and bracing being tightened elsewhere. On top of that, `sites` and `run_command` both repeat the step of putting the program first and appending the arguments. I could spell out every field in each initializer. But that is brittle: every new member of `Launch` would need touching in three places.

Instead I'll add one helper in an anonymous namespace. It default-constructs a `Launch`, assigns `folder`, sets `command` to the program, and then appends the arguments in order. Members I don't touch keep their defaults. `series` calls it with an empty argument list. `sites` still takes its vector by value and passes it through. `run_command` chains `with_input(std::move(input))` on the result exactly as before. What matters is that the program stays at index 0, the arguments follow in their given order, and the folder is carried over. The existing tests for `run_command` and `run_sites` should keep pinning that down, along with the input handling. A small test of the `series` command with no extra arguments would also be worthwhile.